The gzip/inflate code, the fuzz harness, the benchmark and the progress-window tests are formatted in several styles. Braces sit on the class line in some places and on their own line in others. Access labels are flush left or indented, and lines are wrapped at different widths. Bring these sources to one consistent formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Right now GzipMember opens its class brace on the same line as the name and puts public: and private: at the left margin. The Part enum is packed onto one long line, and the Inflate declaration wraps its parameters wherever they happened to run out. The companion sources drift the same way. Some anonymous namespaces open on the same line and close with two spaces before the comment. Some long calls and conditions run past a narrower column. So the fix is a formatting pass over all of them, with one set of rules applied everywhere: class braces on their own line, access specifiers indented by two, one enumerator per line when the list does not fit, namespace braces on their own line, a single space before the closing-namespace comment, and a tighter column limit.

The edits must be purely cosmetic. Declarations, enumerator order and comments stay as they are. The Inflate declaration has to keep matching its definition after both are rewrapped. I'll reformat the header together with its implementation, Inflater's header, the fuzzer, the benchmark and the progress-window test, and probably other files that will get the same treatment. No new test is needed. The existing tests and the fuzz harness should build and pass unchanged, which shows that nothing but whitespace moved.